Today one real click or key press in a web view can authorise more than one act. The engine's user-activation flag lasts a few seconds, every document and frame in the view can draw on the same press, and a click that opens a new window still leaves that press usable for something else. A press should allow exactly one act in its view, and only presses that came before a request should count. Downloads that pages start are also unbounded: they ignore size and free disk space, can hang on a silent server, and survive shutdown with their partial files left behind.

At the moment `UserActivation` carries only `active` and an engine-given `id`, filled in from WebKit's transient activation when a message arrives. A receiver can refuse a repeated id, but the state stays active for seconds, each frame or document reports its own, and nothing ties it to a real press. The new-window path passes `webkit_navigation_action_is_user_gesture` straight to `open_popup`, so the same click that opened a window can still be used to act elsewhere. `shutdown_webviews` only lets pages hand on their local storage.

I want one record of real presses per view, shared by all its documents and frames and fed only from the engine's input path. A bare "pressed" flag cannot tell a press made before a message from one made after it. So I use a running count and a mark for what has been spent. The sender snapshots `presses()` when the message arrives, and `spend(upto)` succeeds only if `upto` is above the mark, then moves the mark up to it. That lets one act use up every press before the snapshot while leaving later presses unspent. A snapshot of zero, or one already covered, fails. `UserActivation` gains the count and a shared pointer to the view's `UserInput`. The popup path spends the current count, and a popup opened by an unused press gets one press credited, so that its own download still has a press to use. All of this is main thread only.

For page downloads I put the bounds in a struct. The defaults are 1 GiB at most, a stall timeout of 30 seconds, and a free-space floor. The floor is the smaller of 1 GiB and 5 % of the disk, the 5 % applying on file systems under 20 GiB. The limits apply to downloads that start after `set_page_download_limits` is called. A download that breaks a bound stops and its partial file is removed, and both shutdown and view destruction stop page downloads. The Linux side needs `watch_user_input` and `stop_page_downloads` wired into `new_view`, and `user_input_of` where messages and popups are handled. The host probably reads these limits from settings through `byte_setting`.

Tests should pin down `spend`: it fails at zero, fails at or below the mark, and later presses stay spendable. `byte_setting` must accept only plain decimal up to UINT64_MAX and fall back on null, empty, overflow, sign, spaces, exponent or hex.